Invalidating a shape's painted area (its turned corners plus a margin of 1.5 handle sizes, or their box outside point editing) is only available to the line, figure, free curve and polyline, through their shared shape helpers. Other parts cannot reuse it, and the corner-to-region conversion is duplicated elsewhere. Redrawing should behave exactly as it does now.

Today `shape::InvalidateExtent(CVxParts&, host)` returns early without a host or view. Otherwise it takes `GetExtentCorners` with a margin of 1.5 times the host's handle width. When `IsPointEdit` is 0 it swaps the corners for their bounding box. It then maps the corners to device space and builds a winding-fill polygon path. It invalidates that region, or, if the region is empty, the polygon's bounding rect with right and bottom widened by 1. Nothing in it is shape-specific: it uses only the virtual corners and the host, so it belongs on the parts themselves, where any part can use it. `CVxLineParts::GetOutlineRgn` repeats the same polygon building, with device mapping optional, so I want one shared corner-to-region helper that takes a nullable event.

The free function and its declaration go, and the header comment stops listing invalidation. The line, figure and path `Invalidate` overrides call the member instead. The free curve probably needs the same switch, so it still needs a look. Tests should pin down several cases: nothing happens without a host or view; point-edit mode gives the turned corners and other modes their box; the empty-region fallback still works; and the line outline stays in document space when `device` is false.